When a file is loaded, large attachments can now be deciphered later on a second thread. The tree reader returns before that work is done, so its result may not reflect failures in it and attachment data may still be incomplete. Loading should finish all of it first.

Today ReadTrees reads the entry and settings roots inside a try, then checks stream.FileFailed() and returns userfile::kUnreadable or goes on. With the stream now deferring long reads to a second thread, a read can return before its bytes are deciphered. The failure check therefore runs too early, and callers may touch attachment buffers that are still being filled. I want the stream settled right after the trees are read, whether or not the read was whole. That way FileFailed sees any error from the deferred work, and the buffers are final before they are used. I wrap Settle in its own try and swallow what it throws, because the failure should surface through FileFailed as read errors already do. It should not escape ReadTrees.

While here, BodySize stops using dynamic_cast to find arrays and asks the element through AsArray. I still need to confirm that every array type answers it. A test should load a file with a large attachment through the mapping with deferred deciphering. It should check that the attachment bytes are correct when ReadTrees returns, and that a failing deferred read gives kUnreadable.